The check that hashes several packets side by side is about to get more involved, so we need proof that it always reaches the same verdict as checking each packet on its own. That has to hold for every mix of lengths: packets of equal size, sizes just below, at and above the 256 KiB read pieces, packets shorter than one MD5 block, and damaged packets mixed in with good ones. A wrong verdict could accept a corrupt recovery slice or throw away a good one.

Today `VerifyPacketHashes` steps through the packets in 256 KiB pieces, hashing bytes from offset 32 to the end of each. For each step it reads every packet's piece. Only packets whose piece fills the whole `kPiece` go to `Md5Context::UpdateMany` together. A shorter tail piece is hashed alone with `Update`. I want tail pieces of the same length to be hashed together as well, because recovery slices in a volume are usually all one size. I also want the gathering of slices to step over the small packets between them. So the step fills a `pieces` array, and then packets are grouped by piece length and each group is hashed side by side.

Grouping by length is where mistakes can hide. One context could end up fed with a buffer of another length. A packet that finished, or whose read failed, could still land in a group. Or an index could be paired with the wrong buffer. A test that compares against the existing single-packet `VerifyPacketHash` catches all of these without trusting the new code.

The test should write one file holding fifteen packets and record the offset, length and header hash of each. Each packet is first checked alone, and the test asserts that every fourth one from index 1 (with a byte flipped near its end, at a different spot each time) comes out `Mismatch` and the rest `Valid`. Then the side-by-side call runs for counts of 1, 2, 5 and all fifteen, and each result must match. The bodies cover 262144 minus 64, minus 32 and minus 28, 262144 itself, repeated 600000s, 524288 minus 32, and bodies of 8, 12 and 40 bytes. Together these give equal tails, tails that differ by a few bytes, exact piece boundaries, and tails under 64 bytes. The fixed arrays assume `kPacketsSideBySide` holds at least fifteen, which still needs a look.